The arithmetic that centres a frame on a work area is written out by hand in several forms and places, and so are the keep-inside and clamped-centre variants. These copies can drift apart. Placing a form should follow one shared definition of these rules, with no change in behaviour.

TAutoSizeForm::CentreOnWorkArea currently computes the frame's top-left inline. It takes the work area's left and top, adds half the difference between the area's size and the outer size using integer division, and passes the result to PlaceFrame inside ByCode. The browse form's showEvent does the same sum by hand. The fixed-form centring clamps the same sum to the area's top-left, and the main form has its own lambda for keeping a frame inside the area. I want all of these to call one small set of placement rules. The centring rule itself stays exactly as it is, and this form just calls it with Outer(size()) and the work area.

I keep plain centring here, not the clamped version. The current code does not clamp, so a frame larger than the area still lands partly above or left of it. Changing that would change behaviour. Rounding has to stay the same too, which means C++ integer division truncating toward zero. A test should pin these cases: odd differences, areas with a non-zero origin, and outers larger than the area, where the offset goes negative. This file also needs the new header included.